A `--command NAME=COMMAND` value is split into words the way a shell splits them, but no shell runs the result. A user who writes a pipe, a redirection, `;` or `&&` as a word of its own, as in `prog | sort` or `prog > out`, gets that operator handed to the program as an ordinary argument. The run then fails in a confusing way or measures the wrong thing. Such a command should be refused at startup, with a message that says no shell runs the command and points the user to a script. A quoted or escaped `|` should still pass through as a normal word.

Today splitWords turns the command text into words using shell-like quoting. Single quotes keep their contents as they are. Double quotes do too, except for \" and \\. A backslash outside quotes keeps the character after it. makeCommands stores the words in e.command and reports an unclosed quote or a trailing backslash. After splitting, there is no way to tell a bare `|` from `'|'` or `\|`, because both become the same word. That is why I can't simply scan e.command for operator strings: I'd reject someone who deliberately quoted `>` to pass it to the program.

So splitWords needs to report, for each word, whether it was written without any quote or backslash. I'll add an optional `std::vector<bool> *bare` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. Inside the loop I track a `quoted` flag. It becomes true whenever a ', " or \ is met while in the Plain state, and it is reset along with inWord at whitespace. I push `!quoted` next to every word: at whitespace and at the end. One subtlety is that the bare vector has to line up one-to-one with words, including the empty word that '' produces. Since that case sets inWord and also sets quoted, it counts as not bare, which is right. I fill a local vector and copy it out only on success, so an error return leaves *bare alone.

Then a small check, refuseOperators, goes in makeCommands right after splitting. It runs against a fixed set: |, ||, >, >>, <, ;, &, &&. Only whole bare words match, so `a|b` written without spaces is not caught. That seems acceptable, since the user explicitly asked for operators written as words of their own. The message names the command, the operator, the script alternative, and the option of quoting it. I place the check before the "has no command" test. Order barely matters there, since an empty command has no words to refuse.

Tests should pin down several cases. `prog | sort` and `prog > out` are rejected, and so are `prog ; x` and `a && b`. `prog '|'`, `prog "|"` and `prog \|` are accepted and keep `|` as an argument. Calling splitWords without bare still works. The bare flags match the word count, including for an empty '' word and for a word that mixes quoted and bare parts, such as `a'b'`.